The Informes section of the left tree has no report that presents the financial statements in the layout of the country's official abridged models, which is what a lender reads. Add such a node, and keep the tree test's expectations for Informes matching the real tree.

Today TestLeftTree::buildsEverySection checks the children of "Informes" against an exact list of nine captions, ending with "Análisis de viabilidad". TLeftPanel::BuildTree now appends one more report node after that entry, covering pages 36 and 37. Its caption depends on the country: "Estados financieros" when countryCode(dtm.country()) is "MX", otherwise "Cuentas (modelo abreviado)". Because QCOMPARE compares the whole list, the test fails until its expectation gets the tenth caption in the same last position.

The fixture probably runs with a non-Mexican country, so I expect "Cuentas (modelo abreviado)". I should confirm which country the fixture actually uses. I'm keeping the exact-list comparison rather than weakening it to a count or a contains check, because it also pins the order. The Mexican caption is a separate case and would need its own fixture with the country set to MX. The other assertions in the test stay as they are.